Percent-encoding is written out three separate times: in the consent URL builder, in the form body encoder for the token request, and in the query encoder for API requests. Each copy has its own hex table and its own unreserved-character check, and they differ only in which extra punctuation they leave alone. I want one shared encoder used by all three. The encoding of consent URLs, form bodies and queries must stay exactly as it is today.

In this file, `encodeQueryComponent` builds every name and value in `AuthFlow::consentURL`. It keeps ASCII letters and digits, '-', '.', '_', '~', ':' and '/'. Every other byte it writes as '%' plus two upper-case hex digits. The token form encoder does the same job with only the unreserved set. The API query encoder keeps "!$'()*,;:@/?" on top of that. So the three are one algorithm with three different sets of extra characters.

I'm adding a platform helper, `percentEncode(text, alsoKeep)`, with `alsoKeep` empty by default, plus `isUnreservedByte` for the path check, which only tests characters and doesn't encode. I considered the alternative of putting named variants in the header, one per caller. I'm not doing that because the extra characters are tied to the context each caller is in, so each file should state its own set. Here that is `kQueryAlsoKept = ":/"`. The comment that explains why ':' and '/' stay, and why '&', '=', '+' and '#' get escaped, moves onto that constant. `isAsciiAlnum` stays in this file, since other code here probably still uses it. I still need to check that.

The helper has to match the old behaviour exactly. That means upper-case hex, each byte of a multi-byte UTF-8 character escaped separately, a space written as "%20" and never '+', and an empty input giving an empty output. Tests should check consentURL output with a redirect URI containing ':' and '/', and a scope or value containing '&', '=', '+', '#', a space and a non-ASCII character. Separately, the helper should be tested with and without `alsoKeep`, so the form body and the API query are both covered.